Setting a finite but extreme static gain on the compressor, such as an output gain of -1000 dB or +1000 dB, can drive the running gain to exactly zero or to infinity. Once that happens, the compressor never recovers after sane settings return. Such values should still be accepted, but the running gain must stay positive and finite, and output must return to unity gain once the gain goes back to 0 dB.

The compressor accepts finite parameter values, and outputGainDb is one of them. A value like -1000 dB converts to a linear factor that underflows to zero in float, and +1000 dB overflows to infinity. The running gain is smoothed toward its target, probably by multiplying or moving it step by step in the dB or linear domain. If it ever reaches exactly 0 or inf, that smoothing stalls: zero times anything stays zero, and inf can turn into NaN. The compressor is then stuck even after the user sets 0 dB again. I'd rather keep accepting these values than reject them in setParameters, because they are finite and a host may send them during automation sweeps. The fix belongs where the target and running gain are computed. There I clamp the linear gain into a positive, finite range, or clamp the dB value before converting, so the state can always recover.

The test pins down three things. After processing with -1000 dB, gainOf stays above zero. After +1000 dB, it stays finite. After returning to 0 dB, 100 blocks of 64 quiet samples (0.01) produce only finite output, and the gain converges to within 1e-3 dB of 0. That assumes 6400 samples at the configured release is enough time to settle. I need to check that against the smoothing constants.